A write stamp today recognises a record file only by device, inode, size and content digest. When someone puts an old write's bytes back as a new file (a copy with --remove-destination, or an editor's save-by-rename) and that file happens to get an old inode number back, an earlier stamp still kept on disk claims it. The restore is then credited to, and dated by, a write it did not come from. A file with no stamp at all gets no write ID. A restored file should count as its own act, with its own ID and date, and stamps should never report times later than now.

At present `RecordWriteStamp` stores a bare `device` and `inode`. `describes(fileDevice, fileInode, bytes)` accepts a file when those two numbers match and the size and digest agree. Inode numbers get reused, so this is weak. Suppose one write replaces another's file and a restore then lands on the freed inode with the first write's bytes. Device, inode, size and digest all match, and the stamp from the first write, still kept behind the second's in the stamp file, describes the restore. The reader then treats the restore as that old write, with its ID, its date and its requested parts.

I want the stamp to hold a file identity richer than two numbers: a `RecordFileIdentity` that carries device and inode plus, when the file system offers them, a birth time and a generation number. `describes` now takes that identity and compares through `file.mayBe(other)` alongside size and digest. Where the file system keeps birth time or generation, a reused inode can be told apart. Where it keeps neither, the reading side should trust only the newest stamp line, and older lines only when their identity can tell files apart. That policy belongs with whatever reads the stamp file, not here. I also considered comparing mtime instead, but it is easy to set back, as `utimensat` in the tests shows, so it is no proof of identity.

Encoding has to stay readable both ways. `encoded` keeps writing `device` and `inode` at the top level, and adds `born` and `generation` only when they are known. `decode` reads them only if present, so stamps written before this change still load, with those fields empty. I need to check that the integer types line up: a signed 64-bit value for birth, a 32-bit unsigned one for generation.

A file that no stamp describes still needs a write ID. Today it has none, and the two reads of an unstamped copy cannot be told from each other or from a real write. I want `unstampedWriteID(file, info)` to build an ID from device, inode, birth time and generation (with "-" where unknown), plus the modification time in nanoseconds. A different file or a later change to it then yields a different ID, and that ID never collides with the writer:sequence form.

Dates need clamping. A stamp written by another process, or one whose clock runs ahead, could claim a `writtenAt` or requested times after now. `upTo(latest)` caps both `writtenAt` and every requested time at `latest`, which the reader can probably take as the lesser of now and the stamp file's latest change time. Building a stamp gets the same care. `made` carries the previous stamp's requested parts forward and adds the newly touched ones capped at `now`, because touch times may be a sentinel such as `kAskedLast` that has to become a real date. `requestsUpTo` handles the all-parts time and each part; it dereferences `askedAt` for parts it is iterating, which should always be present.

Tests should pin down the restore case both ways, with birth time and generation kept and with neither. That means forcing the restored file's inode to read as the first write's, then checking that the read does not carry the first write's ID, is not marked as written here, and is dated no earlier than the restore. The existing test of a touched-up copy should now expect a write ID that differs from the original, with requested parts stamped all at its `writtenAt`. A rename-back should likewise get an ID different from the last real write.